Periodical list captions come out wrong when the same field has more than one caption. The extra captions configured in the setup are ignored, and an earlier caption source wins over a later one. Later sources, and explicit extra captions above all, should take precedence, so configured overrides actually show up.

Right now captionDictionary walks setup.captionSources in order, adding each wanted field's caption and length to the merged GridDictionary, then appends setup.extraCaptions at the end with length 0. The merged dictionary keeps the first caption it sees for a field. So the first source wins, and the extra captions lose to every table caption, which is backwards from how overrides are meant to work.

I could change GridDictionary::add to overwrite, but other callers probably rely on first-wins, so I leave it alone and flip the insertion order here. The extra captions go in first, then the sources in reverse with crbegin/crend, so the last source outranks earlier ones. One side effect needs a look: a field overridden by an extra caption now keeps length 0 rather than the table's length, which may matter for width. A comment should state the precedence. A test should pin down that an extra caption beats any source, and that a later source beats an earlier one for a shared field.